Two layout problems in the main window. The grids use fixed 17-pixel rows, but at the default font their text does not fit and gets clipped or wrapped. In the status bar, each panel has a fixed width, so longer text such as the signal or playback status is cut off. Text in both places should show in full while the described sizes are kept.

Grid() sets every row to 17 pixels and fixes the table's size from that row height. It leaves the widget's font and word wrap at their defaults. The vertical header probably has a minimum section size above 17, so the rows may not really shrink to 17. The text is also too tall for the row. I will scale the grid's font to 0.85 of its point size and turn off word wrap. I will also set the header's minimum and default section sizes to 17, so that the per-row setRowHeight(r, 17) sticks and rows added later match. The fixed overall size stays the same. I will not make the rows taller, because that would change the described layout.

In CreateStatusBar the panels call setFixedWidth(widths[i]). I am switching that to setMinimumWidth, so the described width becomes a floor and long text widens its panel instead of being cut. Panels 1 and 2 keep centre alignment. A test should check that the status text reads in full, for example "Идет воспроизведение видео", and that StatusBar1[2] shows the elapsed time beginning with "0:00:". It should also check that the grid rows measure 17 pixels.